The CSV batch mode is too narrow. It only accepts comma-separated files, although spreadsheets in many locales save with semicolons or tabs. It appends only latitude, longitude and message columns. It also refuses to combine `--csv` with `--format geojson`, `kml` or `gpx`, so a table of codes cannot go straight onto a map.

I want the following:
- a `--delimiter` option, with automatic detection when it is not given;
- richer appended columns;
- map output from a CSV in which each row becomes a feature carrying all its cells;
- `--format csv` as an explicit spelling of the default.

Options that only make sense with `--csv` should say so when it is missing.

Today `ExtractResearchOptions` walks the arguments, taking `--csv` through `TakeValue` and mapping `--format` names to a `PointFormat`. At the end it rejects any combination of `Csv` with a point format, with the message "--csv writes CSV; use --format dm or decimal with it". That rule existed because the CSV path could only write CSV. Now the CSV stream can feed a `PointWriter` through a target that holds either a `FILE` or the map writer. The map writer takes features with arbitrary properties and a possibly missing position, so the prohibition should go.

For the delimiter, I'll reuse the `TakeValue` pattern and store a single char in `options.Delimiter`. Zero means "not given", which lets the reader choose among ',', ';' and TAB from the first line. Typing a literal tab on a command line is awkward, so I'll accept "\t" and "tab" as spellings of it. Anything longer than one byte is refused with one clear message. So are a double quote, CR and LF, because the RFC 4180 reader and `CsvField` quoting depend on those bytes keeping their meaning.

`--format csv` is handled before the point-format lookup. It sets `CsvFormat` and erases two arguments for the separate form or one for the `--format=csv` form. If `--format` is the last argument, the name comes out empty, so nothing past the end is erased. I considered adding a separate switch for map output, but `--format` already names geojson, kml and gpx. Letting csv sit among them keeps one way to choose the output.

The final checks change shape. `--format csv` or `--delimiter` without `--csv` is an error naming whichever was given. The reverse-mode exclusion of `--csv` and point formats stays. The usage text needs updating for these points:
- the new columns: decimal degrees, the program's texts, chart and message;
- the delimiter default and the fact that the output keeps it;
- what a failed row becomes: null geometry in GeoJSON, left out of KML and GPX.

`ResearchOptions` needs the `Delimiter` and `CsvFormat` fields. `RunCsv` needs to pass the delimiter to the settings and report rows left out of the map file.

Tests should cover these cases:
- `--delimiter ';'`, `tab` and `\t` yield the right byte;
- `--delimiter ab` and `--delimiter '"'` fail with the message;
- both spellings of `--format csv` are consumed without leaving stray arguments;
- `--format csv` or `--delimiter` alone reports "goes with --csv";
- `--csv` with `--format kml` is now accepted;
- `--reverse` with `--csv` still fails.